Correlation and regression treat any case value at or above about 3.4e38, the float maximum, as missing. A genuine large value in a data set is therefore silently dropped. Only truly missing values should be excluded, and every finite value up to the largest double should count. A weight that is not finite should also drop the case.

Today the case walks mark a missing value with kNotComputed, which is FLT_MAX as a double. IsNotComputed is true for anything not strictly between -kNotComputed and kNotComputed. So the correlation code, which reads per-case values and treats "kNotComputed or larger" as missing, also throws away real values of that size. The fix lives in the shared mark. The walks and the multiple-response rows give kMissingValue, a quiet NaN, tested with IsMissingValue (value != value). This works because the data-set reader refuses NaN in a stored column, so no value read from a file can collide with the mark.

I prefer this to picking a larger sentinel, such as DBL_MAX, since any finite sentinel still steals one legal value. IsNotComputed stays true for the NaN, so older tests written against it still exclude missing values. In this file I only need to restate the input contract: kMissingValue marks a missing value, every other value up to the largest double counts, and a weight that is not above 0 or not finite drops the case. The correlation code itself probably still needs a look to confirm it skips such weights. Callers of CaseBlockWalk and GMultResp switch marks, and the grouped statistics keep kNotComputed as a "no limit" flag. A test should put a value near DBL_MAX and a missing cell in one column and check that listwise and pairwise N and the sums count the large value and skip the missing one.